A spectrum currently answers 0 to messages 212, 216 and 237, as it does to every number it does not handle. Callers therefore cannot get an X range of a spectrum as one line of delimited text, cannot write such a text back into a spectrum, and cannot fit the data to a wanted X range. That last case includes a range lying above the folding limit of an undersampled collection. The library already describes these operations, so a spectrum should carry out all three when it receives these message numbers. Every other number should keep answering as it does now.

The spectrum dispatcher is a single switch over message numbers, and its default case returns 0. Beside it, ap7_block_size reports how large a parameter block each message expects, and it also answers 0 by default. Messages 212, 216 and 237 fall into both defaults today. The operations behind them are declared in the header: ap7d_RangeToText, ap7d_RangeFromText and ap7d_FitToXRange. The file comment, which lists the groups of messages a spectrum understands, has to name the new groups as well.

For 212 the parameter is the new AP7_XRANGEPARM, which holds two floats, x1 and x2. I cast the parameter to it once near the top of the dispatcher, next to the other typed views of the parameter, and report its size in ap7_block_size. ap7d_RangeToText returns a memory handle, or null when the range misses the data. I pass that handle through ap_object_result, which is probably the same wrapping the other handle-returning messages use to turn it into the uint32_t result.

Message 216 carries a NUL-terminated text, so I reuse the text view the dispatcher already has. Its length varies, so I give it no fixed block size and leave it on the default. Message 237 writes the range it reaches back through x1 and x2. I route it through the existing limits view and report sizeof(AP7_LIMITSPARM) as its block size. I still need to confirm that the limits block's fields are what ap7d_FitToXRange expects, namely places for it to store the two values.

A test should check the block sizes: 8 for 212, the limits size for 237, and 0 for 216. For 212 it should check that the result is a nonzero handle whose text begins "count;first X;last X;", and that it is 0 for a range outside the data. For 216 it should check that the result is 1 when values are written. For 237 it should check that the result is the point count and that the reached range is written back. It should also confirm that nearby unhandled numbers still answer 0.